Asking for element 0 of a control array can return a plain control of the same name that has no "index" at all, because a missing index is read as 0. Only real array elements should match. The scenario player and the test helpers should find controls the same way.

Today findControl walks the children named `name` and returns the first one whose `property("index").toInt()` equals the requested index. An invalid QVariant converts to 0, so a lookup of index 0 accepts a control that is not an array element at all. ScenarioPlayer::resolve already checks this correctly with `isValid()`, but it does so in its own loop. The test helper `cell` has its own loop with the same 0 flaw as findControl.

Fixing only the condition inside findControl is not enough. The resolver needs every match, not just the first: it counts elements to tell one match from an ambiguous one, and it scans all named controls for `lastIndex`. So I want a list-returning findControls that applies the validity check. findControl then becomes the front of that list, or null. The resolver uses the function twice, once without an index and once with one. In the tests, `control` gains an index parameter and `cell` delegates to it.

There is one catch. `qobject_cast` applied to the first named widget is not the same as a typed findChild when differently typed widgets share a name, so that case needs a look. Index −1 still returns every named control, and a null window gives an empty list. A test should check that looking up index 0 misses a control with no index, that a real element 0 is found, and that duplicate elements count as more than one.